Several LibreOffice layout tests each carry their own copy of the same check. That check joins a document with another one in both orders, renders everything to PDF, and expects a word to sit at the same height as it does when its document stands alone. The copies differ only in file names, the word, and the lower bound on its height. The check should be written once and shared, so new tests of this kind stay short and consistent.

Today the test in LayoutSettingsTest, and two in SectionTest, repeat the same sequence. Each starts a file list with the document whose word is checked. It joins that document with the other one in both orders through joinDocuments with JoinChoices{true, false}, then checks canRenderPdfs and skips if it is false. It calls renderPdfs and asserts that no failures come back. It reads the word's top from the standalone PDF and asserts it is above a floor: 0, or 400 for the floating-table case. Finally it expects each join to place the word within 0.5 points of that value. I want one fixture helper in the shared test base, next to the existing join helper. It takes the own path, the other path, the word and an optional minimum top that defaults to 0.

The join names in the tests vary (earlyfirst, placedfirst, headedfirst), so the helper uses fixed names ("ownfirst", "otherfirst"). It derives each PDF path from the file's stem rather than a hard-coded name. The helper adds std::pair, so the base needs the utility header. The canRenderPdfs skip stays in each test before the call, because GTEST_SKIP inside the helper would only return from the helper, not end the test.

One ordering detail: the joins now happen after the skip check, so they no longer run on machines without LibreOffice. For the headers test, the checked document is bare, so bare goes first as own. The behaviour the tests pin down stays the same: same word, same floor, same 0.5-point tolerance.